Each fuzz harness that needs a folder on disk builds its own temporary directory with its own copy of the make-on-first-use and remove-at-exit logic. That duplication is easy to get subtly wrong. The harnesses should share one place for this scratch-folder handling, with the same behaviour as now.

In this archive harness, scratchFolder() keeps a mutable template "/tmp/fuzz-ark-XXXXXX". On first call it runs mkdtemp, aborting on failure, and registers an atexit handler that unlinks "misc.ark" and removes the directory. The font harness repeats the same pattern for "F.fnt" in its own "/tmp/fuzz-fonts-XXXXXX" folder, and it also reads the global template buffer directly when constructing ssDisplay. The real differences between the copies are the folder prefix and the file name to clean up. So I will move the logic into a shared helper, fuzzsupport::scratchFolder, that takes that file name, and have each harness call it.

Each harness keeps its own thin wrapper, so call sites in the body stay untouched. The font harness can no longer reach a raw buffer. It has to hold the returned string in a local so the c_str() pointer passed to ssDisplay stays valid. The helper probably creates one folder per process and caches it. That caching needs checking, since repeated calls have to return the same path and register cleanup only once. A test should confirm that two calls give the same existing directory, and that the directory and the named file are gone after exit.